The main window of the numerology program is awkward to drive from the keyboard. The top-level menus and most menu items have no accelerator letters. There is no menu entry or shortcut for starting a new analysis or printing. The Janela menu offers only tiling and cascading, so with several report windows open you cannot see which ones exist or jump to one by name. There is also no key to cycle between them. The name study has a menu item but no toolbar button, while Sair should stay the last button. Keyboard users need all of this.

Today MontarMenus builds Arquivo, Janela, Alterar and Sobre with bare captions. None of the top-level menus has an ampersand, so Alt cannot open any of them. Inside Arquivo, only Clientes and Estudo do Nome carry mnemonics and shortcuts (Ctrl+L, Ctrl+M). "Configurar Cabeçalho e Rodapé" also uses &C, which collides with &Clientes. The two commonest actions, creating an analysis and printing, are reachable only through the toolbar buttons cmdCriaAnalise and cmdImprimir. In MontarBarraDeFerramentas the table ends with cmdSair and then cmdClientes, and the name study has no button at all.

For the menus, I add "&Nova Análise..." with Ctrl+N and "&Imprimir..." with Ctrl+P at the top of Arquivo, followed by a separator. They connect straight to the existing cmdCriaAnalise_Click and cmdImprimir_Click handlers, so the behaviour stays identical to the buttons. I then pick mnemonics that don't clash within each menu: Ca&beçalho, Encerra&r, Organizar &Lado a Lado, em &Cascata, Sobre &este Programa. At the top level I use &Arquivo, &Janela, A&lterar and &Sobre. Alterar gets the l because A is taken by Arquivo.

For the window list I could use a static set of actions updated on every subWindowActivated signal. It is simpler and always correct to rebuild the list in an aboutToShow handler. ListarJanelas removes the previous actions, tracked in acoesJanelas_, and calls deleteLater on them so they don't pile up. Then it appends one checkable action per entry of areaMdi_->subWindowList(), checked when it is the activeSubWindow. Entries get a "&n" mnemonic only for n below 10, because a two-digit accelerator makes no sense. Each lambda captures the subwindow through a QPointer, so a window closed after the menu was built is just ignored, and it calls setActiveSubWindow. A separator before the list keeps it apart from the arrange items.

Cycling needs Ctrl+F6 and Ctrl+Tab forward, and Ctrl+Shift+F6 and Ctrl+Shift+Backtab backward. With Shift held, Qt reports the Tab key as Backtab, which is why the backward shortcut uses Backtab. I make these actions on the window rather than menu entries, registered with addAction and given ApplicationShortcut context. That way they fire whichever child has focus, and the report viewer probably consumes Ctrl+Tab otherwise. They connect to QMdiArea's activateNextSubWindow and activatePreviousSubWindow. The header must declare mnuNovaAnalise, mnuImprimir, mnuProximaJanela, mnuJanelaAnterior, ListarJanelas and acoesJanelas_ so the tests can reach them.

On the toolbar, cmdSair moves to the end, after cmdClientes and a new cmdEstudoNome button. That button uses the caption "Estudo", icon name "botao_estudo" and tooltip key "Estudo", and triggers mnuEstudoNome_Click. The comment now says six original buttons keep their places. TextoDaDica needs an "Estudo" entry explaining the name comparison. The header needs the cmdEstudoNome pointer. I still need to check that the loop placing buttons by index k handles the longer table and the "botao_estudo" resource exists.

Tests should open two analyses and check the subwindow captions. They should emit aboutToShow and check that the listed texts are "&1 …" and "&2 …" with only the active one checked. Triggering an entry must activate that window. A second aboutToShow must still yield exactly two checkable actions. The tests should confirm that the forward action's shortcuts include Ctrl+F6 and Ctrl+Tab, and that triggering the next and previous actions moves between the two reports. A separate test should cover the menu shortcuts opening the expected dialogs.